The test-support helpers go wrong when more than one modal script is alive at the same time. An older script that is still in scope can grab a dialog meant for a newer one and answer it wrongly. Offscreen runs may also start without XDG_RUNTIME_DIR set. Each dialog should be answered only by the script most recently set up, and headless runs should always have a usable runtime directory.

Right now every ModalScript starts its own 2 ms timer. On each tick, poll() takes QApplication::activeModalWidget(), skips it if the widget already has the quarvelAnswered property, and otherwise marks it and answers it. When a test holds two scripts at once, for example one returned by a helper such as openThroughMenu and a later one built for an unsaved-changes prompt, both timers race. Whichever fires first takes the dialog, so an older script can answer a message box with a file path, or the other way round. The property check only prevents a dialog being answered twice. It does not decide which script answers it. I want a static registry of live scripts. The constructor appends `this`, and a new destructor removes it. poll() then returns early unless its script is the last entry, so the newest script answers. The header needs to declare ~ModalScript() override.

One edge case: when the newest script is destroyed, the previous one becomes the answerer again, which suits nested scopes. Separately, prepareEnvironment() should create a static QTemporaryDir with owner-only permissions and export it as XDG_RUNTIME_DIR when that variable is empty. Tests should check that two overlapping scripts each get the right dialog.